Screen readers cannot reach a button that sits inside a tile or card, for example the delete or return button in a card's corner. A widget that paints its own control is exposed to accessibility as a leaf with no children, so anything placed inside it disappears from the tree. Readers should find such inner buttons and line edits as children of the tile, in the tile's tree and under a point. Pressing the inner button should run only its own handler, and pressing the tile only the tile's.

Today ControlAccessible, the interface for widgets that paint their own control, hard-codes a leaf. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. That was fine while such widgets held no widgets of their own. Now a tile like InkTile can hold a MyIconButton placed inside it, and that button has no path from the tile's node. Its own interface may still name the tile as its parent, but the tile never lists it back, so the tree is inconsistent and readers never reach the button.

I don't want to expose every child widget, because the tile's own texts (the MyText labels) are already folded into the tile's name. Listing them again would duplicate the name and break the "texts are its own name" model. So I'll collect only direct QWidget children that are a QAbstractButton or QLineEdit and are not windows. That covers a card's delete button and an inline edit without pulling labels in. I'll recompute the list on every call, and return it empty when control() is null. This follows the existing rule that the widget is asked again each time, so a half-destroyed one falls back. childAt checks visibility and compares the global point against each inner widget's global rect, since accessibility coordinates are screen coordinates. indexOfChild maps the child's object back with qobject_cast. The header comment needs rewording from "a leaf node" to reflect that these widgets can now have children, and QLineEdit needs its include.

The test should build an InkTile with a text and an inner icon button and check several things. The tree should have no faults. The tile's name should stay the label's text. childCount should be 1, and child(0) should be the button, whose parent is the tile. indexOfChild and childAt at the button's centre should agree. Pressing or clicking the button should fire only its handler, and pressing or clicking the tile elsewhere should fire only the tile's.